A prepared SELECT that reads a single row by its INTEGER primary key (for example `WHERE id = ?`) still goes through the general table-select path on every execution of the bound-plan route. This happens even though the ordinary statement path can answer such a query with a direct key lookup. For point reads that run in tight loops, this costs both resolving the condition and running the full scan or filter machinery on every call. Bound execution should take the same direct key lookup whenever the bound value is an integer, and return the same rows as before.

Right now `query_bound_by_plan` takes the cached `BoundPlan` and calls `place_bound_values`. That function writes each call's values into the parsed WHERE nodes, converts the literals with `convert_condition_literals`, and pushes the results into the resolved condition through `set_leaf` or `set_list_values`. The caller then always hands the plan to `run_table_select`. Nothing checks whether the statement is really a single-key read by the INTEGER primary key. `primary_key_lookup` already exists for that case and answers from the WHERE leaf by itself.

So I want the plan to remember, at build time, that it is a point read. In `make_select_plan` I have the prepared table, so I can ask `access_path_leaf` for the leaf that drives access and check it with `integer_primary_key_named` against the table definition. I'll store the answer as a `point` flag on the plan. At execution, if `point` is set, I call `primary_key_lookup` with the statement and the table. If it returns rows, I return them. If it returns nothing, because for example the bound value converted to something that isn't an Integer, I fall back to the general path. The flag is decided only once, but whether the lookup actually applies still depends on each call's value, which is why the fallback has to stay.

Pushing values into the resolved condition is wasted work whenever the key lookup succeeds, because `primary_key_lookup` reads from the leaf. So I'll split `place_bound_values`. It keeps the job of writing and converting the parsed nodes, and it still returns false when a conversion changes a node's kind. A new `resolve_bound_values` does the writes into the resolved condition, and it runs only right before `run_table_select`. The old code rejected any node whose converted kind wasn't a leaf or list matching the parsed kind. Checking `node.kind() != b.parsed.kind()` covers the same ground, since parsed bound nodes are only leaves or lists. That lets `resolve_bound_values` assume each node is one or the other and use `std::get` on the list.

I still need to confirm that `primary_key_lookup` only reads the parsed leaf and doesn't depend on `plan.table.where` having been updated. If it did, a second call would see stale values from the first. I also need to confirm that `access_path_leaf` works from the prepared table without needing bound values. The plan is cached across calls, and a non-point call resolves its values freshly each time, so state from a previous call shouldn't leak through.

Tests should run a prepared `WHERE id = ?` several times with different integers and check that each call returns the right row, including a key that doesn't exist. They should also bind a non-integer value such as text or a float to the same statement and check that the results match the unprepared query, which exercises the fallback. A bound non-key column and an IN list should keep working through the general path as before.